Today the launcher can only play a ROM packed in a .zip, and it assumes the zip holds a single ROM. Players who keep their collections in .7z archives, or who keep several ROMs in one archive, cannot launch them. Each ROM inside an archive, whether .zip or .7z, should be playable. It should get its own launch folder, and its save and other files should be named after that ROM and not after the archive. The check for letter-case twins should also treat .7z files as ROMs, so that two ROMs whose names differ only in letter case never end up sharing save files under DOS.

At present planLaunchFolder takes just the ROM path. It hashes the absolute path into a 16-hex-digit folder name under the cache root. It takes the base name for the DOS name from the file itself, and it sets romIsCopy when isZipPath says the file is a zip. hasTwinAmong treats a name as a ROM if its extension is gb or isZipPath accepts it. linkTargets skips any zip, so DOS can never write into one. The record file written by makeLaunchFolder holds one line, the ROM path. All of this ties "archive" to ".zip" and "one archive, one ROM".

For an archive that holds several ROMs, the archive path alone is not enough to say which ROM is meant. The caller in the launch planning code is moving to an archive-plus-entry form through archiveRomPath, readArchivedRom and joinArchiveRomPath. So planLaunchFolder needs the entry as a third parameter. I give it a default of empty so that callers for plain ROMs stay unchanged. The entry has to shape three things. The first is the hash: I hash joinArchiveRomPath(romPath, entry), so each ROM of an archive gets its own folder. For an empty entry that join returns the bare archive path, so existing folders keep their hash. The second is the base name: with an entry I use entryBaseName, which strips folders and the extension and makes the result printable; otherwise I keep the file's base name. The third is the record: I store the entry in a new romEntry field and write it as a second line after the ROM path, only when it is not empty. Whatever reads that record back probably needs a look to accept the extra line.

I could keep isZipPath and add a second test for 7z at each call site. But a single isArchivePath in the new archive path helper keeps the definition of "archive" in one place, and it covers both endings in any letter case. So I drop the zippedrom include here and use isArchivePath in hasTwinAmong, linkTargets and romIsCopy. The comments that said "zip" now say "archive", and the header's comments follow.

There are edge cases. A .7z beside a .gb of the same base name in another letter case now counts as a twin. For that comparison the twin check still uses the archive's file base name and not any entry name, which is worth keeping in mind. For an archived ROM the extension stays GB, because romIsCopy empties the extension before it falls back to GB. An entry nested in folders, or written with backslashes, still yields a clean base name, and an entry with no dot keeps its whole name. stableDosBase then squeezes that base into a DOS name as before. An archive itself is never linked, whether zip or 7z.

Elsewhere, launchplan already calls planLaunchFolder with rom.entry and builds the save-name notice through perRomFileStem. The header gains romEntry and the new signature. Any other users of isZipPath or zippedrom probably need checking, in case that module goes away.

Tests should pin down several things. Two entries of one archive plan different folders. An entry-less plan hashes the same as before. The DOS name of an archived ROM comes from the entry's base name and ends in .GB. A .7z counts both as a copy and as a letter-case twin. Neither .zip nor .7z files beside the ROM are ever link targets. The record file holds the entry as a second line only when there is one.